The World Clocks page and the map follow the machine's local clock, so when the machine's zone differs from the chosen home city, the home clock and the daylight-saving checks are off. Every clock should be based on the device's true instant in the home city's zone. That should include when the year rolls over and when m_zone[0] is refreshed.

In OnTimer, a change to the reference hours or minutes stores m_refHours and m_refMinutes and reloads every zone. It leaves m_zone[0], the home clock's own offset text, as it was. The new-year test then compares CTime::GetCurrentTime().GetYear() against m_zoneYear, which is the machine's local year. LoadClockZones now sets m_zoneYear from HomeYearNow(). If the tick kept using the local year, the two would disagree around midnight on 31 December whenever the machine's zone differs from the home zone. The zones would then be reloaded on every tick until the two years agreed again. So the tick has to use HomeYearNow() as well.

ComputeHomeZone now writes m_zone[0] itself, but only in the unsynchronised path. The synchronised path returns early, so I also set m_zone[0] from JoinHhmmOffset when the reference changes. LoadClockZones skips clock 0 when m_syncLocalZone is off, so it cannot fill that field either. A test should run with the machine's zone differing from the home zone. It should pin down that the zones reload exactly once at the home city's new year, and that the home clock's offset text follows a change of reference.